When an answer is typed as "1e3", ReadLeadingNumber returns 1: it takes the digits before the exponent and treats the rest as trailing text. Someone typing scientific notation gets a silently wrong value. The answer should be rejected instead, the same way "1.5" is rejected in fr_FR. The header comment should also list these cases.

ReadLeadingNumber skips leading blanks and a sign, then scans digits and the user's separators. After the scan it rejects the answer if the next character is punctuation and a digit follows, as in "1.5" under fr_FR. Otherwise it passes the scanned prefix to ReadPlainNumber. An exponent "e" or "E" is a letter, not punctuation, so "1e3" stops at the "e" and returns 1. The test even pins that today as {"C", "1e3", kNone, 1}.

I'll extend the check after the scan. An "e" or "E" followed by a digit, "+" or "-" also counts as the number continuing in another form, so the function returns none. I won't reject every letter that follows directly, because that would change answers such as "1x". An "e" with neither a digit nor a sign right after it is left as trailing text. The header comment gets "1.5" in fr_FR and "1e3" added as examples. In the tests, "1e3" in C becomes none for the leading read, and "1E-50" covers the uppercase letter and the sign. "2 extra" checks that a word starting with "e" after a blank still gives 2.